The mechanical calculators window accepts spring inputs that describe springs which cannot exist. Examples are a coil whose coils close up longer than its free length, a negative or zero leaf width or thickness, an absurd coil count, and a negative disc stiffness. Such inputs should turn the box red and leave the last good results in place. Figures that come out as not-a-number or infinite should read a bare "N/A", with no unit, percent sign or half of a pair. Changing Options > Units while the window is open should update every figure and keep the disc-stiffness box meaning the same stiffness.

The existing tests already cover part of the contract. A refused input turns its box red, the results stay unchanged, and the Belleville stack lists follow each other. Editing one disc's stiffness updates the chosen arrangement at once, so "100" gives "50 N/mm" for the arrangement under label 102. The gaps are in three places. The first is validation that depends on more than one box. The second is how a non-finite result is printed. The third is what the window does when the unit system changes underneath it. I need to check the coil, leaf and Belleville handlers and the label formatting to see how each behaves today. I suspect each box is only checked on its own for being a number, and that the formatting appends a unit to whatever value it receives.

The coil spring case is the subtle one. Twenty coils of 0.02 m wire are 0.4 m solid, four times a free length of 0.1 m. No single box is wrong, but together they describe nothing. I think the right outcome is to mark red every box that takes part in the conflict: free length, coil count and wire diameter. The remaining coil box stays valid, and the travel stays at the last good "0.07 m". When the count drops to 4, all three should clear together and travel should read "0.02 m". If only the box being edited were marked, the other two would stay stale once the conflict was fixed from a different box.

Range checks belong to each quantity as well as to parsing. The text "1D30" looks like a Fortran-style exponent, and if the parser accepts it, it becomes a finite but absurd number. "99999999999" coils has the same problem. Both should be refused, and the travel should stay at "0.02 m". For the leaf spring, width and thickness must be positive, and "1D3" metres of width is out of range. The single disc stiffness is typed in N/mm, so "-500" has to be refused and the stack has to stay at "3500 N/mm". I do not want to clamp these values silently. Refusing them keeps the established red-box behaviour.

For non-finite figures I plan to poke the brake results the window shows directly. I will set the master area to NaN, one caliper area to infinity, one torque to NaN and the front balance to NaN, then ask the window to follow a unit change. The labels 102, 103, 108 and 110 should each read exactly "N/A". That means a pair with one bad half collapses to a single "N/A" and does not print "N/A / 213 Nm". The pad-radius pair under 104 still reads "0.1 / 0.1 m". This probably means one formatting path that checks finiteness before it attaches units or percent signs.

The unit change is the biggest piece. The window has to hear about Options > Units while it is open and redraw every calculator. The disc-stiffness box is different because it holds user text in the current unit. When the units change, that text has to be converted so the disc keeps its stiffness: 500 N/mm becomes 50.986 kgf/mm or 2853.6 lb/in. The label next to it should show the current stiffness suffix. A coil input that was refused before the switch must not suddenly be used. The coil keeps its last good figures, now shown in the new units.

The test drives the real options panel through presets 1, 2 and then back to 0, and checks figures from each calculator against values worked out by hand. The program's inch is 39.39008 per metre and its square inch is 1550.003 per m², so the imperial expectations follow those constants. The test resets the options panel afterwards so the change of unit system does not leak into other tests.